Each UI test file repeats the same setup code. Every one of them includes a data-row helper header and QTest. Each derives straight from QObject, calls look::installFontSubstitutes() in initTestCase, and declares data-driven columns with a row of separate QTest::addColumn calls. Some files also open and wait on windows by hand, or read and write temporary files by hand. Other test classes already share a common base. The UI tests should share that base too, so each test says only what it checks. A new test file should then need no boilerplate copied from elsewhere.

Today TestUi is a plain QObject. Its initTestCase calls look::installFontSubstitutes() so that drawn text matches the design, and it includes "data_row.h" for the row() helper and <QTest> for the rest. Every _data function lists its columns one QTest::addColumn at a time: labelCaptions_data has two, faces_data four, linkCountsAClickReleasedOverIt_data three, linkDrawsAsAPlainLabel_data two. The name and the type of each column sit far apart in that pile, and every test file repeats the same pattern. Another test class in the project already derives from a Fixture in "fixture.h", so a shared base exists. It makes sense to grow that base rather than add a second helper header.

I want Fixture to provide a variadic columns<Types...>(names...) that adds the columns in order. That puts a table's whole shape on one line. I also want drawAsDesigned(), which says what the font setup is for, in place of a direct call into look. row() should come from Fixture too, so that "data_row.h" can go away. I am assuming Fixture pulls in QTest, because TestUi still uses QTest directly, and the main-look test still calls QTest::addColumn. I should check that fixture.h really does include it. In TestTextFields the hand-written show() and qWaitForWindowExposed become an openWindow<LimitedTextEdit>(2000) that returns a pointer. In TestLinks the QFile open/write/read sequences become writeFile and fileContents. A main-look test built on a MainWindowTest also uses drawAsDesigned. MainWindowTest probably sits on Fixture as well, but I will check that.

The main edge case is types. columns must register exactly the types that QFETCH asks for later. In linkCountsAClickReleasedOverIt the button column stays int, because the rows pass int(Qt::LeftButton). In linkDrawsAsAPlainLabel the scale column stays qreal, fed 1.0 and 2.0. If the template ever deduced or converted a type, fetches would fail at run time. The type list and the name list also have to be the same length, ideally checked at compile time by a static_assert in Fixture.

Behaviour should not change at all. The tests themselves are the check: every data row keeps its tag and values, and every fetch keeps its type. The whole suite should pass as it did, and the reference images should come out the same now that drawing goes through drawAsDesigned. If columns got a type or the order wrong, the QFETCH mismatch would show up at once.